Reading map data is slower than it should be. When a tile finer than the base zoom is requested, its neighbours usually fall in the same block, yet each request reads that block from the file again. Decoding the coordinates of way nodes, which happens for every node, also costs more than it needs to. Tiles that share a block should be served from the data already read, without touching the file, and node coordinates should decode faster. Decoded results, and the handling of truncated or malformed data, must stay exactly as they are now.

The buffer's readSignedInt has a fast path when at least five bytes remain. It decodes one VBE-S number inline from the raw bytes, moves m_position, and negates the magnitude in unsigned arithmetic so that 2^31 is handled. Otherwise it falls back to readSignedIntSlow. Way nodes are read as latitude/longitude pairs. Each coordinate is a separate call with its own limit check and its own update of m_position, and that cost adds up across every node. readShort and setBufferPosition are small, but they are defined out of line in the source file.

I want one decoding routine shared by every caller, so I am moving the five-byte decode into a private static decodeSignedInt. It takes a pointer and an output value and returns the length, or 0 for a number longer than five bytes. readSignedInt keeps its behaviour on top of it: the same five-byte condition, the error on an overlong number, and the slow path otherwise. I will add readSignedIntPairs, which takes a count and a consumer. While ten bytes remain, both numbers of a pair fit without further checks. The first needs five bytes, and the second starts at most five bytes later and needs five more. The loop keeps the position in a local and writes it back once. I prefer a template consumer to filling a vector, so the caller can turn each pair straight into a point without an intermediate copy.

The edge cases need care. If the first number is overlong, the second is not decoded. On failure in the ten-byte loop, m_position is left at the start of the failing pair and the error is set. Near the end of the data, the loop falls back to two readSignedInt calls per pair and checks m_error before calling the consumer, so a half-read pair is never passed on. The function returns !m_error, so an error that was already set also makes it return false. That matches how the other readers leave the error standing.

For repeated blocks I will add rewind, which sets the position to 0 and clears the error. setBufferPosition(0) would not do, because it leaves an earlier error in place, and a block rejected on a previous decode must decode cleanly from the start again. This assumes readFromFile places the block at offset 0 and that m_limit still covers it. I should confirm that in the source file. I am also making readShort and setBufferPosition inline in the header with unchanged bodies, and deleting their definitions from the source file.

In the database, processBlocks has to remember the start and size of the block it read. When both match, it calls rewind instead of seeking and reading. The remembered size must be reset to -1 in openFile and closeFile, and before a new read is attempted, so a failed read never leaves a stale match behind. The way-node decoding should then go through readSignedIntPairs.

Tests should pin down four things. The four finer quarters of one block, requested twice, must cause no extra file reads and return the same objects. A different block must still be read from the file. On the buffer side, pairs that cross the ten-byte boundary must decode the same as single reads. Truncated data and a six-byte number must set the error and stop before the consumer is called. A magnitude of 2^31 with the sign bit set must give the minimum int.